A new canvas size, from a window laid out again or full screen, currently reads the value fields. Half-typed text then brings up a refusal message, and valid text that was typed but never drawn gets plotted anyway. A resize should draw the values already on show, refuse nothing, leave typed text alone, and draw the starting values on a first showing.

Two smaller problems need fixing too. The picture's menu should open where the right click or long press happened, not at an unknown place. And the size question when saving should come only for raster formats.

Today `redraw` with `RedrawCause::Resize` goes through `redrawTexts`, which reads the given texts. On a read or plot error it calls `drawAccepted()` and still returns a refusal message, so a resize can show one. On a good read it plots whatever is typed, even if "Draw function" was never pressed. The menu opens from the Shift+F10 and Menu keys as a bare `handled(FaceAction::OpenMenu)` that carries no position. The reaction also carries an `askSize` flag alongside the format.

I'll give the new size its own entry, `redrawAtNewSize(yield)`, and make `redraw` forward to it when the cause is Resize, so no caller can reach the reading path by accident. Adding more Resize checks inside `redrawTexts` would keep text reading tied to a resize. In the new entry, a drag in progress ends through `pointerCancel()`, as Escape would end it. Then `yield` runs, as in `redraw`. If nothing has been accepted yet, which happens when a face lays itself out before drawing, the defaults are read and accepted. After that, unless `pointerCancel()` handled the event, it draws the accepted values. The reaction is always handled and announces the description when the picture is shown and has a cursor. The `Resize` branches inside `redrawTexts` then go away.

For the menu, a `contextMenu(optional pointer)` entry replaces the bare key reaction. It sends a corner through `openMenuAt` into a new `menuAt` field. Where the keyboard case places the menu still needs settling. I'll drop `askSize` from the reaction, because whether a size is asked depends on the format the file actually gets; the bindings compute it with `asksSize(format)`. Each face that read `askSize` needs a look.

Tests should cover a few things. A resize with bad texts and with different valid texts must give a handled reaction, with no message and no field texts, and a plot at the canvas's size with the values on show. The menu must open where the view says. The size question must come only for raster formats, as a data-driven test.